The Veltra demo misleads in two cases. A second run against a separate controller finds the robot already calibrated by the first run, because that controller keeps its DH set. The demo says nothing about this, so the first ISO test quietly measures a calibrated robot rather than one as built. The second case is a failing ISO collector. The demo reports only "the ISO collector failed", and the page shows a fixed box. The collector's real reason is lost. The demo should state both facts in its narration and in the step's failure detail, so a reader knows what was measured and why a step failed.

Today showCalibrationTab checks that the DH tables filled with the controller's joint count. It then reports the J1 values from m_before and returns true. It never compares what the controller holds against the robot model's factory DH set, and m_factoryDh is read but never checked. A simulated controller running as its own process keeps its DH parameters between demo runs. A second demo therefore starts from a calibrated robot. Its "before" ISO test then measures the wrong thing, and the narration still claims it measures the robot as built.

I'll add a small const helper that looks up the model in sim::SimulatedController::models(). It matches on m_controller->robotName(), and the DH list length must also equal m_factoryDh's size. The helper returns a readable description of the first DH value that differs, and the tolerance is 1e-9 so floating-point noise is not reported. The index maps to a joint through k / kDHValues + 1 and to one of alpha, a, d or theta through k % kDHValues, which assumes kDHValues is four. An unknown model or a length mismatch yields an empty string. That is deliberate: without a known factory set there is nothing to claim. This is only a warning through say(), not a failure. A calibrated controller is a valid state, and failing the step would block a legitimate second run. Asking the controller for a reset would be a larger behaviour change. This needs the simulatedcontroller header, and that dependency probably has to be visible to the demo's build target, which still needs a look.

In runIsoTest, the page reduces a collector failure to a fixed message box. The collector is a QProcess child of the display, and its reason goes to standard error. I'll find that child with findChild<QProcess*>() and connect readyReadStandardError to append into a local string. Parsing the page's box text instead is not possible, because that box is fixed.

The lambda captures a local by reference, so the connection must not outlive the step. A stack QObject used as the context object handles this: the connection dies when that object goes out of scope. If no QProcess child exists, nothing is connected and behaviour is unchanged. Any stderr text is narrated whether or not the test succeeds. On failure or timeout, the trimmed reason is appended to *detail. Output that arrives after eventwait::until ends is missed, which I accept.

A test should pin down a few things. A controller whose DH differs from the factory set gets the calibrated-before note, with the right joint, parameter name and both values. An unknown robot name stays silent. A collector that writes to stderr and exits has that text in the failure detail.